When the player is already running and I start it again with a relative file name, such as "film.mp4" or "./clips/a.mkv", the running player looks for the file in its own working folder instead of the folder I typed the command in, so it opens the wrong file or none. Later starts should hand over names that mean the file I meant. A blank name should open nothing. If my current folder cannot be read, I should get a clear error instead of a silent failure.

Today the Secondary branch of main passes arguments.at(1) through QFile::encodeName straight to instance.handOver. The running instance works in a folder of its own, so any relative name gets resolved against that folder, which is wrong. A blank or whitespace-only argument is also sent as if it were a name. I will move this into a small helper, handOverAndEnd. It trims the typed name with TrimmedFileName and returns 0 without sending anything when the result is empty. Otherwise it asks HandOverName to make the name absolute against QDir::currentPath(). The resolving stays in a pure function that takes the folder as a parameter, so it can be tested without changing the process's folder.

HandOverName leaves absolute paths and "scheme://" addresses untouched. A bare colon does not count as a scheme, because "take:2.mp4" is a valid file name. It strips leading "./" but keeps "..", since folding ".." into the folder before it goes wrong when that folder is a symbolic link. This is why I avoid cleanPath or canonical paths. When the name is relative and the working folder is empty or not absolute, the function returns empty. In that case main prints "the current folder cannot be read; … was not opened" to stderr and exits with 1. Tests should use a fake listener on the endpoint and check the exact bytes sent for relative names, "./" names, scheme names and blank names, with blank names sending nothing at all.